The show's test suite does not compile cleanly once the compiler's stricter conversion warnings are on. Many places mix types silently: signed ints go to image pixel lookups that take unsigned coordinates, unsigned texture sizes are compared against float positions, floats are promoted into double arithmetic, and ints are blended into float and double sums. These warnings bury real problems and block a warning-clean build. Every such spot in the tests and their shared helpers should state its conversion explicitly, so the build is quiet and no test checks anything different.

I want the test files, starting with the title chapters, to compile without implicit-conversion warnings. Nothing they check should change. In this file the warnings cluster in a few patterns. `covers` compares the float `texel` against `texture.getSize().x` and `.y`, which are unsigned. `shareShown`, the brick check and the sway check pass int loop variables to `getPixel`, which takes unsigned. `Homography` loads float corner coordinates straight into doubles. Several expressions mix float values such as `kDt`, `getRotation()`, `getScale().x` and `wallRect.left` into double arithmetic. The timing assertions divide the int `titleFrames` by 60.0.

The fix is to write each conversion where it happens. I considered changing variable types instead, for example making the pixel loop counters unsigned. That would break the guards in front of them. `shareShown` skips a texel when `tx` or `ty` is negative or past the texture size, and `nearestMatch` does the same with `px` and `py`. Those tests only make sense on signed values. So the loops stay int. Each value becomes unsigned only at the `getPixel` call, after the bounds check has already ruled out negatives. In `covers` the float comparison stays as it is, and only the sizes are cast to float. Texture sizes are far below 2^24, so that comparison is exact.

In `Homography`, casting each of the eight corner reads would bury the formula under noise. I'll add two small lambdas, `x(i)` and `y(i)`, that return a corner coordinate as a double. The index mapping stays readable: x0 from corner 0, x1 from corner 3, x2 from corner 2, x3 from corner 1. For the sample point in the brick check, I'll cast `x` and `y` to float before adding 0.5f, so the `sf::Vector2f` constructor gets floats. The `fractionAt(x + 0.5, y + 0.5)` call already works in double and can stay. The sway check's `turn` and `scale` take explicit double casts of the sprite's rotation and scale.

The tolerance expressions need care. In `7 * kDt` and `4 * kDt`, the product is computed in float and then promoted to double. I'll cast the whole product to double rather than casting `kDt` first. That keeps the exact value the current code produces, so the bounds do not shift by a rounding step. For `2.5 * kDt` I'll cast `kDt` itself, because that expression is already double times float. `titleSeconds` casts the frame difference `frames - titleStart` to double before multiplying.

The same patterns appear outside this file, and they need the same treatment for the build to be warning-clean:
- The intro chapters have the same rim and texel checks and timing bounds.
- The 30 Hz opening test has the step-length bounds.
- The shared `nearestMatch` helper passes int coordinates to `getPixel`.
- The base `Show` fixture accumulates float `dt` into double `seconds`, as does `secondsThrough`.
- The scene helper tests use int loop indices in float positions and pixel reads.
- The plot helper takes a percentile index from a size_t.
- `Player::sceneStart` indexes a vector with an int.
- `Chapters::run` indexes its registry with an int and should convert it to `std::size_t` once and reuse it.
- `reportFrameTimes` promotes the clock's float seconds.

I'll cast in each of these places and leave the logic alone.

No new test is needed. The check is that the suite builds without these warnings and every chapter passes with the same expectations as before. Because every cast either matches a promotion that already happened or follows a guard that rules out negatives, the tolerances and pixel comparisons should come out identical. Any test that changes outcome would mean I altered an evaluation order by mistake.